UTF-16 INI files can be read but never written: they are refused as read-only, and the viewer shows them without their section and key comment tooltips. They should be edited and written like any other file, in their own UTF-16, and show their comments the same way.

Right now a UTF-16 file is kept by TDocument as a converted UTF-8 text, and ConvertedText() is non-null. CommentsOf returns nothing whenever that holds, because the TIniFile it opens reads CurrentIniPath in FileCodePage(), and that would not match a UTF-16 file. ListingMayTakeLong and the command-line Run make the same special case for converted text. The underlying problem is the code-page split. The lists hold UTF-8, but the file itself is UTF-16, and the engine was only ever handed the text's code page.

I want to stop converting the file and let the engine read it in its own code page. TDocument gains EngineCodePage() next to TextCodePage(). CommentsOf, StartListing, the Run's store lookup and its Apply all pass the engine code page. Names and values stay in UTF-8, since that is what TextCodePage reports for a UTF-16 file. The Utf16 refusal goes away. Its stamp becomes the engine's too, so NoteEngineStamp applies normally.

The tests should pin three things. A UTF-16 file reports no content refusal. Its engine code page is UTF-16LE while its text code page is UTF-8. After NoteEngineStamp the shown stamp matches the file's current stamp.